When a GIF film is written and one picture stays on screen for a long time, the frame's delay goes wrong. An example is a single picture held over a long sound. A GIF frame delay only holds a 16-bit count of hundredths of a second. Anything over that wraps around silently, so the picture shows for a short, wrong time and the rest of the film falls out of step with its timing. Long holds should come out at their full length, with the total duration kept exact.

Right now `frame` works out the delay as the difference between the rounded centiseconds of `end` and `start`, so delays never drift. It then writes one graphics control extension and one image. The delay goes into two bytes: `delay & 0xFF` and `delay >> 8 & 0xFF`. Any delay above 65535 hundredths loses its high bits, so a hold of a bit over eleven minutes turns into whatever the remainder is. The `long` holds the full value correctly. The field is the only limit, and the GIF format fixes its size, so I can't make it wider.

The way around it is to write the same picture more than once, each copy taking at most 65535 hundredths, until the whole delay is used up. The sum of the pieces equals the original delay, so the no-drift property stays intact. To do that cleanly I'll move the body that writes the extension, descriptor and lines into a private helper, `putImage`, which takes the picture and one delay. `frame` then loops and subtracts each part as it goes. I considered rescaling or capping the delay instead, but that would break the timing, and exact timing is the reason the clock rounding exists at all.

Edge cases come next. A delay of zero, or one that rounds to zero, must still produce exactly one image, as it does today, so the loop is do-while rather than while. Exactly 65535 gives one image. 65536 gives two, the second with delay 1. If rounding ever gave a negative delay, one image would still be written with the wrapped bytes, the same as now. The loop stops at the first failure and the existing error message is kept. Each repeat re-encodes the whole picture, which is wasteful for huge holds, but those are rare. `<algorithm>` has to be included for `std::min`.

A test should write a frame whose span is longer than 65535 hundredths, read the GIF back, and check three things: the image count, that every delay is at most 65535, and that the delays add up to the expected total. It should also check that a normal short frame still produces one image with the right delay, and that a zero delay produces one image.